The print preview ignores Ctrl plus the mouse wheel. When the preview options allow mouse zoom, users expect Ctrl+wheel to zoom in and out by the configured zoom step. The plain wheel should keep scrolling the pages as it does today.

Today TVLPPreview has no wheel handler, so every wheel event goes to the QScrollArea base and scrolls, whatever the modifiers. The preview already has SetZoom, m_zoomIncrement and an AllowMouseZoom option in m_options. So I override wheelEvent. When Ctrl is held and AllowMouseZoom is set, it steps the zoom by m_zoomIncrement. In every other case it hands the event straight to QScrollArea::wheelEvent, so plain scrolling stays as it is. I leave clamping to SetZoom, which probably already keeps the zoom within m_minZoom and m_maxZoom. That needs a check.

High-resolution wheels and touchpads send angleDelta values smaller than 120. If I divided each event alone, every small event would round down to nothing. So I add a member, m_wheelDelta, that sums the deltas, takes whole 120-unit notches from the total and keeps the remainder, which works in both directions. The event is accepted even when no step has built up yet, so the parent never scrolls halfway through a zoom gesture. The header needs the protected override and the new member. A test should check four things: one notch with Ctrl moves the zoom by one increment, two half-notches add up to one step, the wheel without Ctrl still scrolls, and nothing zooms when AllowMouseZoom is off.